Interning an Appearance or an Appearance set always hashes the candidate before looking it up in its catalog. Usually the lookup does not need that hash: the Thing's first Appearance, or the first set recorded for the first member, already matches, or there are no further entries to search. That hashing is wasted work on the hot add-posits path. Lookups and inserts should hash only when the hash is actually used.

Today intern_appearance and intern_appearance_set compute appearance_hash or appearance_set_hash up front and pass `h` into the catalog's find and insert_new. find first checks a cheap direct slot. For Appearances that is the first Appearance of the candidate's Thing, reached through things_. For sets it is the first set indexed by the ordinal of the first member. Only when that slot does not match does find search the others_ table with `h`. insert_new needs `h` only when the new record goes to others_, not when it becomes a first entry. So the caller pays for a hash that often goes unused.

I will drop the hash parameter and let the catalogs compute it lazily. find also returns nullptr early when others_ is empty. insert_new hashes only in its others_ branch. For sets, the hash there is taken from the stored record rather than from the member span. I could keep the parameter and make it optional, but that leaves two ways to do the same thing. Moving the hash inside the catalog keeps callers simpler, and the header comments should say when the hash is computed. Tests should pin lookups that miss the first slot but hit in others_, and confirm that equal candidates still dedupe after several Appearances per Thing or several sets per first member.